When corveld refuses a --compare baseline file, the error message repeats the file's name and bytes exactly as they appear. Control characters such as escape sequences reach the terminal raw. Other messages built from file bytes are already shown printable, and refusals of the baseline should be shown the same way.

Right now `run` calls `read_baseline(*plan.compare)` directly. When that reader refuses the file, it throws a `LaunchError` whose text quotes the path and the offending bytes verbatim. For example, a header whose schema_version contains an ESC sequence gets echoed to stderr unchanged. Messages from a successful compare already escape such bytes (the existing test expects "P\\x1B[2JROG"), so the refusal path is the gap. I'll wrap the read in a small `baseline_of` helper. It catches `LaunchError` and rethrows with the message passed through `shown`.

I could change the reader itself to escape what it quotes. Catching at this one call site is narrower, though. It leaves the reader's messages raw for any other caller that wants them as they are. Escaping belongs where a message meets the terminal. Other exception types pass through untouched. Whether `shown` keeps a clean message intact still needs a look. The test should write a header whose schema_version holds "\u001b[2J" and check two things: exit status 2, and a stderr line that is exactly "corveld: <path>:1: schema version 2\\x1B[2J.0, this corveld reads 1.x".